Warnings that the planner defers until the event loop, such as the "not written" notice from the property editor, still pop up even when their reason has gone away by the time they show, or after the window has closed. Deferred messages should be dropped in those cases rather than shown stale.

Right now TPropertyEditor::TellNotWritten defers its warning with QMetaObject::invokeMethod and a lambda that calls FCore.Window().Ask(message, mtWarning, {mbOK}) via Qt::QueuedConnection. Nothing checks, when that queued call finally runs, whether the message still applies or whether the window is still open. Other places probably defer messages the same way, each with its own ad hoc queued lambda. So I want one owner for these messages on the planner core, reachable as Messages(). It holds a raw TMessageQueue pointer, created in the constructor with the window and with the core as its QObject parent, so Qt deletes it along with the core and the header only needs a forward declaration. TellNotWritten then just posts the message and the warning type.

The queue needs to drop a message whose reason is gone, and drop all of them once the window has closed. What "reason gone" means for each caller I still have to work out inside TMessageQueue. Other callers that queue warnings by hand should probably move to it too. Tests should cover three things: a posted message shows once control returns to the event loop, it is dropped after its reason is cleared, and nothing shows after the window closes.